Lower-casing Windows-1251 text is a hot spot. Full-text search lower-cases every uncached entry on each run, and the benchmark measures the same per-byte loop. We want bulk lower-casing to be much faster, with output byte-for-byte identical to the per-character mapping for every byte value.

Today LowerInPlace, the benchmark and FullTextSearch::RunOnce each run a per-byte loop through LowerChar, which is a lookup in kLowerTable. That is correct but slow for long texts. I want a single bulk routine that all three call, and it must allow the source and destination to be the same buffer so in-place lowering still works. With SSE2 I can handle sixteen bytes at a time. A-Z and 0xC0-0xDF simply get 0x20 added. Any lane holding 0x80-0xBF (Ё and the other capitals, but also punctuation) is patched afterwards from the table. Bytes left after the last full block fall back to the table.

The risk lies in the range tricks: the signed-compare bias, the 0x80-0xBF mask, and block boundaries. So the test builds text of three rounds covering all 256 byte values in shuffled order. It lowers it at offsets 0 through 16 so bytes fall in every lane and in the scalar tail, and compares each output byte against LowerChar.